When files are analyzed, the local ingest request is built positionally from six values, and the last, a bare std::nullopt, means "no answer given, so ask the question". Misordered fields or a change to the request's layout would go unnoticed, and the intent is hard to read. Set each field by name instead, with the same behaviour.

FilesAnalyze builds a sources::LocalIngestRequest with brace initialization. Node folder, combined log path, country table path, temp folder and thread count go in by position, then std::nullopt with a trailing comment. Several of these are probably path-like values of similar types, so a swapped order could still compile. The nullopt's meaning depends entirely on the comment. I'll default-construct the request and assign sourceFolder, combinedLogPath, countryTablePath, tempFolder and threads by name. I'll leave the answer field alone, so its default should stand for "not given". I still need to check that the struct's default for that member really is empty, or the question would silently stop being asked.

Designated initializers would also name the fields, but they need C++20 and fields in declaration order. Plain assignment avoids both limits. Behaviour should not change. A test should pin down that a files run without an answer still asks the question and that ingest results match.